When a cursor moves to a new set of rows, its keys are listed in one read of the file, but none of the row values are. The first row the window shows then needs a second, separate read. That costs an extra trip, and it leaves a gap in which another program can lock or change the file. The values the window needs first should come in the same read that lists the keys: the whole set when it is small, the start of it when it is large.

Today `RowBlock` starts empty on every new keyset. `clear()` forgets all values and goes back to small blocks, 8 rows growing toward `MaxRows`. Nothing is read until `load` is called for some index and fields, and `load` then runs its own `fetch`. So a requery always costs two reads: one for the keys and one for the first values. Only the first happens at the moment the keys are known. What is still missing is a way to read values while the key-listing read is still open. That needs a hook the cursor can call right after it lists the keys. I'll add `readAhead`, which takes the new keys, and a small `startBlock` helper so `load` and `readAhead` place a block the same way.

The hard part is knowing which fields to read before anyone has asked. I'll use the fields the cursor read during its previous set. `load` records them by name in `readFields_`, not by index, because the column indexes may not line up from one set to the next. Those names probably need to be mapped back to column indexes, kept in `readAheadFields_`, when the new set starts. Reading every selected column would be simpler, but it wastes work on wide tables the form never shows. If the set has up to about `WholeSetRows` rows, I read all of it. If it is larger, I read only the first block, so a big result does not turn one read into a long stall.

The row key lists now go around as `Keyset` rather than a bare vector of `qint64`. `load` and `covers` must change to match, and every caller of them still needs checking.

There are some edge cases. The very first set has no history, so nothing is read ahead for it. A field that was not read in the previous set must still load on demand. Rows that are gone must still make `load` return false.

Tests should show that:
- after a requery, the first row's previously used fields are served without another statement;
- a set of about `WholeSetRows` is read whole, while a larger set is read only up to its first block;
- a field not read before is still fetched on demand.